The fake camera source that stands in for v4l2src has no "io-mode" property, so tests cannot exercise how our camera code picks dma-buf capture or what happens when the capture node's driver cannot export its buffers. The fake should accept v4l2src's "io-mode" with the same enumeration nicks. With "dmabuf" it should hand out frames in dma-buf memory, and with a "device" it should fail the start when the node will not give MMAP buffers or export them, as the real element does. Tests can then check both the exporting and the mapped-only driver paths.

Today the fake source installs "device", "stream-on" and "extra-controls" for the v4l2src-like elements. Its start opens the device read-write and, if "stream-on" is set, sends VIDIOC_STREAMON. Whether a frame is marked as dma-buf comes only from the fake's own `dmabuf` field in `WaitForNextFrame`. Nothing lets a caller set v4l2src's real "io-mode", and the fake never asks the node anything about buffers. So a driver that cannot export behaves the same as one that can. The tests I want pair a node model that either exports or only maps, and expect descriptors per frame in one case and a clear refusal in the other. They cannot tell these apart until the fake reacts to the node.

I'll add an "io-mode" enum property next to "extra-controls", so only the v4l2src group gets it. Its type has to carry v4l2src's nicks ("auto", "rw", "mmap", "userptr", "dmabuf", "dmabuf-import") with the matching values. Code that sets the mode by nick, or reads the nick back as the new test's helper does, then behaves as it would against the real element. I'll register it once with `g_once_init_enter` under its own type name, so it cannot clash with the real plugin's type if both are loaded. The default is 0, "auto". I'll keep dmabuf's value 4 in one constant and use it both in the table and in the checks.

I won't just reuse the fake's existing `dmabuf` knob. The point is to drive it through the property that production code actually sets. So in `WaitForNextFrame` a frame is dma-buf when either the old flag is set or io-mode is dmabuf.

In the start, with io-mode dmabuf and a device open, I'll do what v4l2src's pool does. First VIDIOC_REQBUFS asks for 4 MMAP buffers of the node's capture type. If the call succeeds and the returned count is nonzero, VIDIOC_EXPBUF exports index 0. If the export works, I close the returned descriptor right away, then free the buffers with a count of 0, because the fake's frames are its own. All of this has to happen before StreamOn, because the node model answers REQBUFS with EBUSY while streaming. If REQBUFS fails, which includes ENOTTY on a node whose queue is not modelled, or if the count comes back 0, or if EXPBUF fails (EINVAL on a mapped-only queue), the start posts a RESOURCE/SETTINGS error naming the device and returns FALSE. The caller returns straight away on that path, so the helper must close the device fd itself or it leaks. On success the fd goes on to StreamOn or the existing branch as before. Without a "device" there is nothing to ask, and io-mode dmabuf only changes the frame memory. I read ioMode under the same lock as the other start settings.

The header comment describing element properties needs an "io-mode" entry. The node model also needs REQBUFS and EXPBUF handling, with a queue mode to pick among not modelled, MMAP only and exporting, plus counters for allocated and exported buffers.

The tests should pin down several things. With an exporting queue and io-mode dmabuf, frames arrive as descriptors, the node saw at least one export, and the allocated count is back to 0 after the give-back. With an MMAP-only queue, the start fails, or the camera falls back to mapped memory and refuses GetImageFd clearly, depending on which io-mode it chose. Reading "io-mode" back should give the expected nick. Whether our camera code actually picks "dmabuf" from the node's capabilities still needs a look on the camera side.